When a skill from a GitHub source has an update, the detail column lists the changed files with their diffs. If the user moves to another screen of the window and comes back, or the window is hidden and shown again, those diffs should still be there. Nothing about the skill or its update changes while the column is away, so nothing new arrives to fill the panel in again. The changed lines must be shown exactly as before when the column returns. Otherwise the user loses the diff they were reading with no way to bring it back.

The update diff panel inside DetailView fills its file panels once the model publishes the repository skill and its fetched update. Existing tests follow the skill and its update through model changes, but none of them takes the view off screen. My guess is that the panel ties some of its state to being visible. It may drop its previews or stop a load when it is hidden. When it is shown again, no model change arrives to trigger a reload, so the panel stays empty or shows the not-loaded notice. I still need to check exactly which hide or show handling in GitRepositoryDiffPanel does this before I change it.

The fix I want is for the panel to keep its loaded file panels across hiding. I do not want it to reload on show. A reload would hide the symptom, but it repeats git work the model already did. It could also flicker, or race with a real update. Keeping the state matches the rule that only model changes decide what the panel shows. If some cleanup on hide really is needed, for example cancelling a load that is still running, it should only stop work that is in flight. Results that have already arrived should stay.

The test should reproduce both ways a column goes away. It should use a QStackedWidget with the DetailView on one page and a plain widget on another. It should also hide and show the whole window. The test commits a skill to a remote and writes a new SKILL.md body while tracking and fetching. Then it selects the skill and waits until the first shown file panel's changed rows are exactly "-Body" and "+Review v2". After switching pages and back, and after hiding and re-exposing the window, it compares immediately, without waiting. The model has no reason to publish again, so the rows must still be there without any reload.